The end-to-end tests cannot check the launcher's two link buttons. Every staged copy of the program gets a layout whose link anchors have empty addresses. We need a test that proves each button takes clicks where the composed image shows it, right up to its edges, and opens its configured address through the shell, while a link the layout leaves unnamed stays hidden and opens nothing.

Today `Stage` writes a layout with two anchors at fixed rectangles, rect(40, 548, 110, 32) and rect(160, 548, 110, 32), and both `url` values are hard-coded to empty. A test therefore has no way to give a staged launcher real link targets. I'll let the caller pass the two addresses as an extra constructor argument that defaults to two empty strings. Existing callers that pass only `exeSource` and maybe `loginQuery` keep producing exactly the layout they get now. I splice `links.at(0)` and `links.at(1)` straight into the XML. Using `at` means a caller who passes fewer than two entries gets a thrown exception instead of reading out of bounds. The addresses are not escaped, so callers have to avoid quotes and ampersands. The recording-scheme addresses the new test builds are probably plain enough.

The new test can register a URL scheme that appends what it is handed to a log file. It stages the program with one link set to that scheme and one left empty. Then it clicks through `WindowFromPoint` at the edges of each rectangle. It should pin down two things: a click on the named link reaches the button and its address ends up in the log, and the empty link is hidden, so nothing is logged for it. Clicks at the edges depend on the dialog having no extended frame. Otherwise client coordinates drift from the image, which is why the frame styles in the translucent dialog need stripping too.